The Quick Finish panel's "Export…" button decides on its own whether it is enabled and calls the export request itself. The Photo menu's JPEG export of the selection uses its own rule. The two can drift apart and enable or run differently. The button should follow the same rule as the menu command and run that same command.

Right now the panel snapshot reads enablement from quickFinishExportEnabled over ExportButtonFacts. That copies the editor's editability, effective selection, decode-failed URLs and batch flag, then requires an editable photo, a non-empty selection, no failed decode inside the selection, and no running batch. The click handler calls editor_.requestExport(selected, jpeg) directly. The export commands already have their own rule (exportCommandDisabled over ExportCommandReading), so the panel is a second copy of the same logic. I'll delete ExportButtonFacts and quickFinishExportEnabled, and the filesystem, set and vector includes go with them.

Instead, the panel builds a PhotoExportFormatCommands for the selected scope. The snapshot asks exportCommandDisabled(ExportCommandReading::read(editor, selected)). Clicking triggers the JPEG action, which I find by scanning PhotoExportFormatCatalog::items() for the jpeg format. It falls back to the first action if none is found. The existing table test should move onto the commands' reading and keep the same six cases. A panel test should click the button with two photos selected and check that two JPEGs are written with no scale and no upscale method.